Every screenshot tool and benchmark sets up its own application state over quiet platform seams. Each one hand-rolls its own message box and browser doubles, temporary directory, path setup and screen size. Setting this up once means a tool can get a ready state in a line or two, and the copies stop drifting apart.

Right now main() in this shot tool builds everything by hand. It makes a QTemporaryDir, fills ProgramPaths with the temp path and the exe base name "Quorvane3", and reads the primary screen size into a FixedScreen. It then wires SystemClock, ConsoleMessageBox and NoBrowser into PlatformSeams to construct AppState. The benchmarks carry their own QuietMessageBox/SilentMessageBox and NoBrowser classes that do the same job. I'll move ConsoleMessageBox and NoBrowser into a shared platform/consoleseams.h and have the benchmarks include it.

For the shot tools, I'll wrap the setup in a ShotEnvironment that owns the temp dir and seams and hands out state() by reference. The seams must outlive AppState, so the member order needs care. Whether the helper still takes the screen size from the primary screen needs a look, because the shots depend on it. A test should check that state() works with an empty temp program directory and that adding a site row behaves as before.